When I type into the editable payment box in the invoice details form, the selected entry stays whatever was chosen before. Text that names no payment method should leave no entry selected, and text that matches an entry exactly should select it. That way the chosen index always agrees with the text shown.

The payment combo box, cbPlatba, marks the data as changed when the user activates an entry or edits the line edit's text. Nothing keeps currentIndex in step with what is typed, though. If I clear the field and type "Sek", the index still points at the earlier entry, so any code that reads the index gets a method the user never chose. I plan to add a second handler on the line edit's textEdited. It looks up the text with findText using an exact, case-sensitive match and sets the index to the result, which is -1 when nothing matches. setCurrentIndex replaces the edit text with the entry's own text, so afterwards I restore the typed text and the cursor position, so that typing mid-word doesn't jump. When the index already equals the match, I return early to skip that churn.

Because I use textEdited rather than textChanged, the handler fires only on user input. A program-set index still raises nothing, which is what the existing comment promises. I'm choosing exact matching over prefix completion on purpose, so that a partial entry like "Sek" isn't treated as a choice. The test types "Sek" and expects index -1, the text kept as typed, and dataZmenene set. It then types "V hotovosti" and expects index 1.